The crash and recovery tests of the geo database link against the carto library and cannot reach SetWriteHook or SetSyncToDisk. The libraries build with hidden visibility, so these two test switches are not visible outside the library. The tests need both exported; everything else in the file layer should stay private.

Today this header declares SetWriteHook and SetSyncToDisk as plain free functions. The libraries now build with hidden visibility, and only declarations that carry their library's export macro are visible outside the library. So a test binary that installs a write hook to copy files between changes, throw, or kill the process mid-change probably fails to link. The same goes for a test that turns off flushing to speed up killed-process runs. The fix is to include the platform export header and mark just these two functions with QYX_CARTO_API, the carto library's macro. I'll add a short comment saying why only they are exported.

I won't export TGdbFile or the event types. Nothing outside the library needs them, and exporting the whole file layer would defeat the point of hidden visibility. TWriteHook and TFileEvent appear in the exported signature, but TFileEvent is a struct and probably needs no export macro, because it is passed only as a parameter. This probably still needs a check. The test to pin down is that the crash tests build and link against the shared library and that a hook installed from outside fires on each change.